When the key that protects stored passwords can be neither read nor created, pressing OK in the settings window still saves. Any typed password is then replaced by one that can never be read back. Instead, the user should be told why, nothing should be written, and the window should stay open with every typed value kept.

Today Button1Click checks only valuesAreValid() before calling writeValues(). Nothing checks beforehand whether the password vault can actually use its key. writeValues() probably goes through SettingsStore::WriteSetting setting by setting, and that only warns on a failed write. So by the time the key problem shows up, other settings may already be written and the stored password lost. I would rather not catch the failure inside writeValues(), because it could leave a half-written state. Instead I'll add a store-level check, PasswordsCanBeSaved, and call it next to valuesAreValid(). It asks the vault to protect an empty value. If that fails, it shows one warning with the vault's problem text and returns false, so the click returns early with the window untouched.

TForm2 collects the typed passwords through a small const helper, typedPasswords(), which walks accounts() and reads each password field. When every password is empty, there is nothing to lose and the check is skipped. The header needs the declaration and a QStringList include.

A test should block the key by putting a directory where the key file goes, type a new secret into Edit3, and click Button1. It should then expect exactly one warning that starts with "Impossible d'enregistrer les mots de passe" and contains the key path. The window should still be open, the typed text kept, and setting "10" unchanged.